Several small gaps remain in the main window. There is no guide to the program inside it; only the short "Info" box exists. When saving the picture as PNG fails, the message does not say why. For a long recording only the start of the shown span can be set, not its length. The date a recording was made is dropped on loading, so the saved measurement list cannot carry it. The window should offer a separate help guide next to "Info". A failed PNG save should give its reason. Both span controls should be kept up to date on every load. The recording date should be kept with the loaded file.

Today `Adopt` is the single path by which a recording reaches the window. It stops the search running aside, stores the file name, loads the session, resets the band, shows the recording, and then calls a local `ShowSpanControl`. That helper blocks `SpanEdit`'s signals, sets its range from 0 to `LatestSpanStart`, sets the value to the session's span start, and shows or hides the label and edit according to `NeedsSpan(recording)`. That works while the span has a fixed length. Now the session carries its own span length, `NeedsSpan` takes the span's frame count, and a "Länge" edit sits beside "Ausschnitt ab". A helper that lives only here and knows only the start control would leave the length edit stale after a load.

So I am dropping the local helper and calling `ShowSpanControls` from the shared window-controls code. The span-length control is built there as well, and whatever updates both edits after a wheel zoom or a length change can then use the same code as a load does. The alternative is to extend the anonymous-namespace helper here, but that would put the span display in two places. The new helper still has to block signals while it sets values, as the old one did, so that a load does not start a second recompute. I need to check that it handles both edits and both labels.

The recording date comes from the file reader as `file.recorded`. `Adopt` gains a parameter for it and moves it into `WindowState::recorded`, which is described as ISO 8601 and meant for the saved list. Every other caller of `Adopt` must now pass a date. The live take is the obvious one. It probably uses the current time, which would explain the `<ctime>` include in the main window file, but I still need to look at it. A file with no date should most likely give an empty string rather than a made-up one.

`WritePng` used to return a bool, and a failure only named the path. It now returns an optional `Failure`, and `PngWriteError` takes both the path and that failure, so the message can say what went wrong. The call also passes `{state_->fileName}` as an extra argument. This is probably source information written into the PNG along with the record's text fields, and the signature in the PNG writer still needs checking. The whole call stays inside `Guard` as before.

The help guide opens from a "?" tool button. In `HelpButtonClick` I create the `HelpWindow` on the first click, with the main window as parent, keep the pointer in `help_`, and on every click show it, raise it and activate it. A second click then brings back the same window, including one the user has hidden, instead of opening another. F1 stays bound to "Info". The Umschalt+F1 shortcut and the button's wiring belong elsewhere and need checking. `help_` must be declared and start out null in the header. With Qt parenting, the help window goes away with the main window.

Tests should check the following. Two help clicks give one window, and it is visible. After a load, `recorded` holds the file's date, and a later live take replaces it. A failing PNG write shows an error containing the failure's reason. Loading a long recording shows both span edits with the session's start and length, and a short recording hides them, without setting off an extra recompute.